The key-limit test for the row store treats a repeated `addKey` call for the same key as a new key. It fills the five attribute-key slots by registering one key three times, so it endorses double-counting. Registering a key that is already a key should change nothing: the key count stays the same, and only distinct keys count toward the limit of five. The test should state this plainly. The file should also follow the project's current formatting, with indented access specifiers and wrapped long signatures.

In `DeleteByFirstKeyAndKeyLimits` the store holds two keys after the out-of-row key is refused. The test then calls `list.addKey(3, 2, kNoteOffset, 8)` three times and expects `keyCount()` to be 5. One more identical call is then refused with "Warning: Maximum number of attribute keys allowed is 5." So the test passes only if re-adding the same key takes a new slot each time. That is the wrong contract: a duplicate would be used for matching or deletion more than once, and it would use up the limit.

I'll rewrite the sequence so each step checks one rule. First I re-add the existing key `(1, 2, kNameOffset, 8)` and expect the count to stay at 2. Then I fill the slots with distinct keys: 3 at `kNoteOffset` with length 8, 4 at `kNoteOffset` with length 4, and 5 at `kNoteOffset + 4` with length 4. Keys 4 and 5 overlap key 3 on purpose, so the test also shows that overlapping but distinct keys are still accepted. The sixth distinct key, `(6, 2, 0, 8)`, must be refused with the same warning, and the count must stay at 5. I still need to look at how `dataList::addKey` decides whether a key is already registered. If it doesn't already return early for an existing key, it has to, and it must do so before the limit check so that a duplicate never triggers the warning.

The rest of the file only needs reformatting to the project's style, the same as the other files changing with it. `protected:` and `public:` get a two-space indent, and the `emit` helper's signature is wrapped. Its behaviour stays the same.